The "not a function" check for one-word method bodies is duplicated in the Lua and JavaScript backends, and each formats its error message by hand. The check and its message should live in the core, so every language refuses a non-function body the same way, with the shared error formatting.

Right now LuaScript::newBody checks that words[0] is LUA_TFUNCTION. If it is not, it builds "expected a function but got \"...\"" itself using getText and an Arena. JsScript::newBody does the same with IsCallable. The core's expected() helper is moving to quote(), so these hand-built messages would drift from every other error. My plan is to give Script a virtual isFunction, defaulting to false, and have each backend answer it with its own type test. methodCommand then refuses with expected("a function", ...) whenever bodyWords() is 1 and the value is not a function. After that, newBody can assume it got a function and no longer writes the error.

The catch is that newBody now trusts its caller. The JS version calls toObject() without checking first, so no other path may reach newBody without the guard. That still needs a look. The default of false is fine: a one-word language that doesn't override isFunction rejects everything, and Tcl takes two body words, so the guard skips it. A test should pass a number or string as the body in Lua and in JS. It should get the same quoted message from both, and a real function should still define the method.